The CIG/CIS page's toolbar buttons fall out of step with what the controller actually holds. Buttons are switched piecemeal when a row is pressed or a result arrives, so moving through rows with the keyboard, removing rows, or getting a late answer after picking another CIG leaves some buttons wrongly on or off. As a result, users can edit or remove a CIS whose stream is running, or set and remove the wrong CIG. The buttons should always reflect the current rows and live streams. Late results and dialog edits must apply to the CIG they were meant for, not to whichever one is current.

Right now each handler turns a few buttons on or off by itself. on_CISTableView_changed unconditionally enables editCIG and AddCIS, and it enables removeCIG only when the row's status is 1. on_manageCIS_changed decides edit and remove of a CIS from whether cisHandle is empty and from the status cell, and it enables disconnect when a panel exists. onSetCigResult enables createCIS and removeCIG, on_getCisPara enables setCIG, and showDefaultManageCis disables disconnect. Nothing covers the cases in between. A keyboard move never reaches the `pressed` handlers. Removing a CIG or a CIS row leaves the old states in place. A status cell can say one thing while the panel area, the real sign of a live stream, says another. So I want one updateButtons that works out all nine buttons from the current CIG row, the current CIS row and the stream state, and I want it to run whenever anything relevant moves.

For stream state I'll trust the panel area, not the status column. streamUp treats a CIS as up when its handle parses to something other than PlaceholderHandle, is at most 0xFFFF, and m_panelArea has a panel for it. anyStreamUp applies that over a list. removeCIG then checks the streams of the CIG's own stored list after a writeBack, instead of the status of whatever rows are shown, and on_manageCIS_changed picks the panel through streamUp as well. The rules become these. Edit CIG needs a CIG that isn't set. Remove CIG needs a set one. Set CIG needs a CIG with no stream up. Create CIS needs a set CIG. Edit CIS needs an empty handle and no stream. Remove CIS needs no stream. Disconnect needs a stream. The click handlers for edit CIS and remove CIS repeat those checks, because a click can come in after the state has shifted.

For triggers I'll connect currentChanged on both selection models, which catches keyboard navigation. For the CIG view it only calls on_CISTableView_changed when the row differs from m_currentCigRow, so that selectCigRow doesn't re-enter it. I'll also hook modelReset, rowsInserted, rowsRemoved and dataChanged on both models to updateButtons. That is simpler and sturdier than tracking down every spot that mutates a model.

The second problem is that results and dialogs assume the current row hasn't moved. The set and remove results compare cig_id against m_currentCigRow, so pressing another CIG before the answer comes back shows an error or touches the wrong record. I'll remember the ID that was sent (m_setCigSentId, m_removeCigSentId) and find the row with rowOfCig, using the result's own cig_id when it has one. When a non-displayed CIG is removed, the displayed one stays selected and m_currentCigRow shifts down if the removed row was above it. Only when the displayed one is removed, or no CIG is current, does the page fall back to showCig(0). The edit dialogs get the same treatment. I'll record m_editCigId, and m_editCisCigId next to m_editCisRow. On OK I refuse, with a message, if the CIG was set or removed in the meantime, or if the CIS's CIG changed, the row vanished, or it picked up a handle or stream. on_getCisPara now reports instead of dropping the record silently when no CIG is current.

onDisconnectCisEvent currently resets the panel area even for handles this page doesn't own. It should return early when nothing matched, and it should only discard handles at or below 0xFFFF.

Tests should drive the page through its buttons and check a string of enabled flags after each step: add CIG, add CIS, set, create, disconnect, the peer dropping the stream, and remove. Deliver uplinks and wait for them. The thing to pin down is that remove and edit of a CIS stay off while panel 96 exists, and that the buttons come back once the peer drops the stream.